The check that decides whether an upload failure means "no room on Drive or disk" sits in the cloud backup service, yet its only users are the uploader's retry loop and the Firebird plan loop. Move this recognition to the upload side, where the no-retry decision is made. Matching behaviour must stay exactly the same, and the tests must exercise it from its new home.

Today TCloudBackupService::IsDiskSpaceError trims the message, lowercases it in ASCII, and looks for a few Turkish phrases, among them "disk alani yetersiz", "kota yetersiz", "hesap kotasi asiliyor" and "google drive kapasitesi yetersiz". TBackupUploader::UploadWithRetries reaches across to the service to call it, so the uploader depends on the service for a pure string check. The service's file header even lists "recognition of a 'no room' answer" among the shared Drive steps. That does not belong there, and it gets in the way of splitting the service into smaller pieces such as the script and job helpers. I will make it a static member of TBackupUploader, declared next to the other upload helpers. The uploader calls it unqualified, and RunFirebirdPlan calls TBackupUploader::IsDiskSpaceError. Of the two, the service keeps only CheckUploadCapacity, and its header comment loses the recognition clause. I will not add a forwarding wrapper on the service, because a second name for the same rule would invite drift.

The body moves over unchanged, so edge cases stay where they are. Leading whitespace is trimmed and case is ignored. An empty string does not match. A Drive message like "kota bilgisi okunamadi" must not match, because "kota" alone is not enough. The ErrorKinds test keeps all of these cases, including the long capacity message with leading spaces and the uppercase server reply, and now calls them through the uploader.